The solution commands and the data commands each declare their own save-result type under the same name, so code that includes both headers cannot compile. Each save function's result should have its own name, with no change in behaviour, so both command sets can be used together.

Today the solution-commands header declares an enum class SaveOutcome with Nothing, NeedsName, Saved and Failed. The data-commands header, in namespace vestrado, declares another SaveOutcome with Written, Failed, NeedsName and NothingLoaded. The solution header is probably in the same namespace, so any translation unit that needs both, such as the window that runs Save and Save As for data and solutions, gets a redefinition error. I considered merging the two into one enum, but their cases differ in meaning: Nothing versus NothingLoaded, and Saved versus Written. A shared type would blur that and force callers to handle cases that cannot occur.

I will rename them SolutionSaveOutcome and DataSaveOutcome and keep every enumerator as it is, so the only thing that changes is the type name. SaveSolution, SaveData and SaveDataAs change their declarations, definitions and returns to match. The solution and data command tests need the new qualified names in their expectations, and they should keep checking the same outcomes, for example NeedsName for an unnamed solution and Saved after Save As. Any other caller that spells SaveOutcome still needs a look.